The fuzz harnesses that walk every parser query and every exported call compute probe counts from counts declared in the file, and they do it unsafely. Doubling the channel count, adding one to the group count, or summing several channel counts is done in 32-bit arithmetic, which can overflow on hostile input. Each harness also clamps negative counts in its own slightly different way, and some don't clamp at all. A negative record count can be cast straight to a huge unsigned value. Negative or extreme declared counts should give a sensible probe range everywhere, without overflow and without per-site workarounds.

In walkEveryQuery, the tableProbes lambda takes a std::int32_t, treats negatives as zero and casts to std::uint64_t before calling indexProbes. The clamp is fine, but the arguments are computed before they reach it. Both basic.groupCount + 1 and 2 * p.channelCount() are 32-bit signed expressions. A file that declares a group count or channel count near the top of the range overflows before tableProbes sees the value, which is undefined behaviour in the harness itself rather than in the code under test. The records loop has its own separate clamp on recordsKept. The other harnesses repeat the pattern with variations: a walk lambda, a countOf helper, and inline ternaries. One of them casts a.records to unsigned with no clamp at all, so a negative record count becomes an enormous probe range. Channel totals elsewhere are sums of two to four int32 values, which can overflow too.

Rather than add more clamps at each call site, I want indexProbes to accept a signed 64-bit count and treat anything not positive as empty. The other harness files change alongside this one, and I expect indexProbes to be updated there; that definition still needs a look. With that in place, every caller passes the natural expression. Here I hold p.channelCount() in a std::int64_t named channels and reuse it for both the channel loop and the 2 * channels column loop. I widen groupCount with std::int64_t{basic.groupCount} before adding one. I pass recordsKept() directly. The tableProbes lambda then has no purpose and goes away. Keeping a clamping wrapper in each file would leave the widening problem in place and keep the copies drifting apart.

The edge cases are negative counts, zero, INT32_MAX for the group count plus one, and channel counts large enough that doubling them would overflow 32 bits. In 64 bits, two times an int32 and an int32 plus one are both exact, so nothing wraps. Calls like indexProbes(10) with plain int literals should keep working once the parameter is std::int64_t. The probe indices are still handed to the 32-bit query functions, so indexProbes probably needs to produce indices that fit in 32 bits. That is worth checking.

A test should pin down a few things. indexProbes with a negative or zero count yields no probes. A count of INT32_MAX + 1, reached through the group path, is accepted without overflow. A doubled large channel count gives a sensible range rather than a wrapped one. The harnesses should also behave identically on ordinary files, because the change is meant to remove the overflow and the duplicate clamping, not to alter which indices get probed for in-range counts.